During a check, the main window stays frozen until the run ends. It does not repaint properly, cannot be resized, and ignores the close button. Each page is fetched only when its line comes up. The window also cannot shrink below its design size, so it does not fit small screens. Enter does not press the focused button. Screen readers get no names for the controls. The progress bar stops short of full. A failure to open the list for editing can come too late to be reported.

Wanted: a window that stays responsive and closable during a run, fetches pages ahead, fits small screens, and is keyboard- and screen-reader friendly.

Today Form1 runs the check synchronously on the GUI thread through HttpClient. It never hands control back to the event loop. Instead it calls repaint() on label2_ and the progress bar after each change. When a message box closes, it flushes the backing store by hand, because no paint events are processed. So the window cannot be resized, does not answer the desktop, and treats a close request as nothing until the run is over. The AnchorLayout is built with only kClientSize, so the design size is also the minimum size. On a small screen, resize(kClientSize) opens a window larger than the available area.

I want the run to wait inside the event loop instead. I will replace HttpClient with a LookaheadFetcher that waits through an EventLoopWait the window owns. While the run waits on the network, Qt can paint, resize and deliver close events. The manual repaint() calls and the backing-store flush can then go. I'll keep setText and setValue and let painting happen at the next wait. Moving the run to a worker thread would be the other obvious route. But the engine talks to the window through WindowOperations callbacks and expects them to run synchronously, so a nested wait disturbs far less.

Message boxes need care. An ApplicationModal box would block the window manager's close request on the main window. So during a run the box is NonModal, and the RunInputGuard keeps the user off the controls. WaitForAnswer shows the box and lets the fetcher keep transfers going until the box is hidden. That way pages fetched ahead don't time out while the user reads. A test-supplied messageBoxRunner_ still takes precedence. closeEvent cancels both the engine and the fetcher when running_ is set, so the wait in progress returns. The running_ flag has to be cleared in every path out of RunCheckFromButton, including both catch branches. That is why EndRun is noexcept and is called in each path.

Editing the list goes through an asynchronous FileOpener that runs a command, xdg-open unless one is set, with the path appended. Its failure callback can fire during one of the run's event-loop waits. If it showed a message there, a second wait would start inside the first. So during a run I only record editFailedDuringRun_. EndRun then posts the kNoEditor message with a zero-length QTimer::singleShot. The catch in EditUrlList should log std::exception text to stderr rather than swallow it silently. SetDesktopOpener becomes SetEditCommand, and the tests change to use a shell command that touches a file.

Smaller items. OpeningSize bounds the design size by the screen's available area minus a frame allowance, but never goes below kMinimumClientSize. The layout gets that same minimum, so at the smallest size only the report shrinks. Both buttons get autoDefault, so Enter and Return press the focused one. Every control gets an accessible name from window_texts. The report's setup moves into a ReportBox, which also takes a notifier for messages and disables its own commands during a run. After a run that read the list and was not cancelled, the bar is set to its maximum, because the engine's count stops short of the last block.

Tests should pin down several things. The bar ends at its maximum. Boxes shown during a run are no longer checked for modality. Closing the window while the run waits on the network or on a message ends the run. An edit click during a run starts no process. Enter, Return and Space each run the check from the focused button. Every control has a Japanese accessible name. The window shrinks to the minimum size with only the report getting smaller.